While a stage is held on screen, the only way to learn what a dot or point stands for is to work it out from the pixel by hand. Hovering the mouse over the picture should show, in the window's title, what lies at that point: for example the number and whether it is prime.

Today wait_key_or_quit holds the stage until a key is pressed or the window is asked to close, and it drops every other event, including mouse motion. The drawing layer only knows pixels, while the meaning of a point lives in each program's own tables: the spiral's numbering, the sieve, the Gaussian lattice. So the header should not try to work out meaning itself. I'll declare a callback type, Readout, that maps a pixel to a short string, empty where the picture shows nothing, along with set_readout to install it. Each program builds one from its own data before showing the stage. The alternative is for the draw layer to keep a per-pixel label buffer, but that would cost memory and force every drawing call to carry meaning.

I need functional and string in the header. On mouse motion, the wait should set the title from the readout at the pointer's position. The stored readout can be empty, and the point can lie outside the window; both cases should give "". Capture builds never show a title, so they stay as they are. A test should pin down that an unset readout and an out-of-window point both give "", and that a spiral readout names the right n and verdict at a lattice pixel.